Test fixtures each stop their helper processes (server, gateway, SMTP, FTP) with their own copy of terminate-wait-kill logic, and the copies differ in timeouts and in whether they wait after a kill. Stopping a child process in tests should behave the same way everywhere, from one place.

In this file the fixture teardown calls terminate on m_server, waits 5000 ms, and if that fails kills it and waits again. The gateway test near the end terminates, waits, and kills without a second wait, so a killed gateway may still be unreaped when the QProcess goes out of scope. Other helpers carry the same pattern with small differences: the FTP helper uses 3000 ms and checks state first. I'm moving this into a shared qvtest::endProcess(QProcess&) next to buildDir and sourceDir. It returns early when the process is NotRunning, sends SIGTERM, and falls back to kill plus a second wait. This gives one timeout and always waits after a kill.

The teardown keeps its EXPECT_EQ on NormalExit after the call, because the point of terminating first is a clean end that the test checks. The SMTP and FTP helpers need the qvtest.h include. A test should confirm the server still exits normally on SIGTERM and that calling endProcess on an already stopped process does nothing.